The action manager only has a per-frame step that does nothing, because there is no way to give it actions. Nodes need to run actions. That means adding an action to a target, stepping it each frame, removing it by pointer or tag or all at once, looking it up by tag, counting it, and pausing or resuming a whole target. Until this exists, nothing in the scene can animate through actions.

At the moment CCActionManager is an empty CCObject with a defaulted destructor and an update that does nothing. The comment there says the per-target lists would come along with the actions. I am keeping one entry per target in a pointer-keyed hash. The entry retains the target, holds its actions in insertion order in an object list, and carries a paused flag. Iteration order then follows the order in which targets first got an action. A new entry takes the paused flag from addAction, and an existing entry keeps its own. The destructor now has to call removeAllActions so the retained targets and actions are released.

The hard part is re-entrancy. An action being stepped can remove itself, or remove every action on its target. So I track the current entry and the current action, and salvage them by retaining the action and marking the entry instead of freeing it in the middle of the step. The entry is then cleaned up after the step returns. removeAllActionsFromTarget releases the actions without calling their stop hook, which the header should say. removeActionByTag removes only the first match. Tests should pin down a few things: the order of stepping, that paused targets are skipped, that self-removal during a step does not crash, and that the tag lookups and counts are correct. Teardown tests that destroy nodes should check that children are let go of immediately. That probably explains why CCNode now owns its children array outright instead of using a pooled one.